Saving builds the file a megabyte-sized block at a time and writes the earlier blocks to disk while later ones are still being built. The save tests only cover files that fit in one block, so nothing checks what happens at block boundaries, or when a file has more blocks than are in flight at once. We need a test that saves a file of several megabytes with LF, CR LF and CR line ends, with word-wrap soft breaks saved or not and tabs kept or expanded, and shows the bytes match what the plain, one-piece save produces.

The existing FileModel cases compare a save against ModelSaved, the plain model of the bytes a save should make. Those files are small, so a save never reaches a second block. A bug at a block seam would pass them. Examples are a CR LF pair split across two blocks, a tab expanded to blanks across the cut, a soft break at the edge, or a block reused before its bytes reach the disk. The benchmark's tighter save goal of 1.3 times dd suggests the save path is being pushed for speed, so that correctness needs pinning down.

I'll build one file per line-end kind from a fixed mt19937 seed, so the seams land in the same places on every run. Each line holds up to 89 characters drawn from letters, blanks, a tab and a semicolon, and lines are added until the file passes 4 MB plus 12345 bytes. That gives more than four blocks, and the odd tail means the last block is partial. First, an unwrapped save must return the loaded bytes unchanged. I'll also check that state.crOnly is set only for the CR case, since ModelSaved takes it. Then I'll wrap at 23 columns and call SettleAllLayout, so every line is laid out before the save rather than left for later slices. I'll save with tabs kept and then with tabs as blanks, comparing each result to ModelSaved of StoreText. Finally I'll save with soft breaks written as line ends. The test then checks that the store has taken them as real line ends: a model of the new StoreText matches the file. A size check, more than 100000 bytes over the original, shows the breaks really were written.

For the megabyte strings I'll compare with ASSERT_TRUE and EXPECT_TRUE on ==, not the _EQ forms, so a failure doesn't print megabytes. I'll use SCOPED_TRACE to name the line end. The test sits next to the FileModel cases as a FileTest fixture test, reusing Load, path, read_file and ModelSaved.